In the layout editor there is no way to see which holes share a net with the one under the pointer. Hovering a pin tells me the pin but not its net. When I check connectivity I have to trace tracks by eye, and that is slow and error-prone on a busy board. I want to light up a whole net from the board, either with the middle mouse button or by pressing N over a hole. The net's name should stay in the status bar while it is lit, and Escape should turn the light off.

Right now `MainFormEditing` hands pointer events to an ordered chain in `m_tools`: pin hover, drag, selection click, select, then placement. Nothing in that chain deals with nets. In `ListKeyDown`, Escape is handled and everything else falls through as false. `Escape()` first lets the tools cancel, then escapes the placement tool and clears the selection. The lasting status note shows the pin note if there is one, otherwise the part note joined to the hint.

I'll add a `NetLightTool` member named `m_netLight`. It goes right after pin hover so that the middle button reaches it before drag and the other tools. I'd rather have a separate tool than grow PinHover or DragTool, because the chain already picks tools by button and order. The lit net itself lives in the session as `Highlight()` with a `caption`, and `ClearHighlight()` turns it off. That way rendering and the status bar can follow it through the session's observer. I'll subscribe to `SessionChange::Highlight` in the constructor and refresh `ShowLastingNote`. In that function the caption comes after the pin note and before the part and hint text. This way hovering a pin still wins while the net is lit, and the caption comes back once the pointer leaves the pin. Plain N (no Ctrl, Alt or Meta) calls `LightUnderPointer`, and its result becomes the key's handled state. The tool also needs `PointerLeft` when the board's Leave event arrives.

For Escape, any active tool cancel still comes first. After that, a lit net goes out on its own, without also dropping the selection or the placement kind. A second Escape then does the usual work. Tests should check that ordering, that N with a modifier is not taken, that the caption shows only when no pin note is present, and that clearing the highlight restores the part/hint note.